The tray icon only brings the main window back on a left-button double-click. Users who double-click the icon with the middle button get nothing, because the notification area reports each middle click on its own rather than as a double-click. Two quick middle clicks should restore the window just as a left double-click does, using the desktop's double-click interval. Separately, there is no way to take the icon out of the notification area when the program is ending.

Right now TrayIcon connects QSystemTrayIcon::activated to a lambda that emits restoreRequested only when the reason is DoubleClick. Qt never reports a middle double-click. It sends MiddleClick once per press, so a user double-clicking with the middle button just fires two unrelated events and the window stays hidden. To recognise the pair, I have to remember when the last middle click happened and compare it with the current one.

I'll replace the lambda with a private slot, OnActivated, which takes the reason as an int. The DoubleClick case stays as it is. For MiddleClick I take a steady_clock timestamp in milliseconds and hand it, with QApplication::doubleClickInterval(), to a ClickPair member, middle_, from app/core/click_pair.h. It says whether this click completes a pair. Keeping the timing rule in core code instead of inline state in the UI class lets it be tested without a tray or a QApplication.

steady_clock is the right clock because wall-clock jumps must not fake or break a pair. A test should pin down the rules around the pair. Two clicks within the interval pair. Two clicks farther apart do not. A third quick click after a pair should probably start fresh rather than pair again, and that needs checking in ClickPair. Whether a gap exactly equal to the interval counts depends on ClickPair's comparison, and a test should fix it.

I'm also adding Withdraw, which hides the icon and clears visible_, so the program can remove the icon at shutdown. Whatever drives shutdown, probably TrayControl, still needs to call it. The header comment needs updating to mention the middle button and TrayControl.